Undo and redo can write whatever bytes they hold straight back into a macro file, even bytes that are no longer a valid macro plist, for example a name with a bare &. The editor should never write a new state that fails the macro plist check. It should refuse with a message that names the file and the reason, and leave the file, or its absence, untouched. A rollback after a failed step is different: it must still restore exactly what was there before, even a file another program already broke, so a failed change never leaves things worse.

A FileChange captures a file's State, meaning whether it exists, its bytes and its mode, and runs steps against it. When a step fails, it restores that state, or removes the file if the run created it. The same State is what undo and redo write back. As far as I can tell, writing a State probably does not check what it writes, so undo or redo can put any captured bytes into a Macros_*.plist. That is at odds with the rest of the editor, where MacroFileWriter refuses anything that fails MacroPlistCheck.

The catch is that one operation serves two purposes. Writing a state anew, as undo or redo does, should be held to the macro plist check. Putting back what was on disk before a failed step should not, because that file may already have been broken by another program. Refusing there would leave it in whatever half-written shape the failing step produced. So I want two entry points on State. writeTo checks the bytes with MacroPlistCheck::checkFile and refuses with "the bytes to be written to <path> are not a valid macro plist (<reason>)". putBackTo writes the bytes unchecked. The rollback inside runAll uses putBackTo, and its message keeps saying the file "is as it was". Checking inside runAll alone would be the simpler-looking option, but it would miss undo and redo, which are the writers I actually care about.

The reason text should come straight from the check, for example "a bare & (write &amp;) at byte N", so it matches what MacroFileWriter reports. That is why MacroFileWriter's result also needs a separate reason field alongside its full message, so both places can use the same wording. MacroFileWriter also gains a copy that checks its source. The UndoHistory tests have to change too. Their fixtures are plain plists without a content array, so once undo and redo check, they would be refused. I plan to move that fixture into a shared header and build every state from a real macro plist.

There are several edge cases. A refused write must not create the file when none existed, and it must not touch a file that does exist, so the check has to happen before anything reaches disk. A refused state must still be restorable through putBackTo, over a valid file as well as into a new one. The broken fixture is the valid macro file with a bare & put into a name, and the test should first assert that the check really rejects it, so the test cannot pass by accident.

The tests should cover the following. A run that writes a valid file and then fails must restore the earlier broken bytes exactly and report "is as it was". writeTo of an invalid state must fail with the exact message, including the byte offset of the &. It must leave both an existing file and a missing one as they were. Right after that, writeTo of a valid state must succeed, and putBackTo of the invalid state must then restore the broken bytes.